When a PVR folder is selected without being read, for example while its sub-folders are on show, its file list is empty. An upload into it then overwrites files already there without asking. The upload should first learn what the folder holds, then ask about existing files as usual.

OnUpload checks the PC list selection, then works out the PC folder and goes on to upload. The decision to ask "already exist in PVR" comes from the PVR file list. That list is probably checked somewhere after the point I'm changing. When the PVR tree's current folder was chosen but never listed, the list is empty and nothing is seen as existing, so files get overwritten silently. The fix is to detect this before transferring. If the tree has a current folder and IsListShowingFolder is false, I ask RunInFolder to read that folder and re-run OnUpload once it finishes, and I return now. If RunInFolder declines, the upload goes on as before. Re-entering OnUpload reuses the whole existing path. That is simpler than a separate listing check inside the transfer, and the PC selection is checked again when the command comes back.

A test should leave a folder unread with an empty list and put a host file with the same name as the PC file. It should then trigger the upload and confirm no dialog appears before the listing finishes. After FinishListing, the overwrite question should appear, and choosing cancel should leave the host file unchanged.